When a host automates every parameter at full rate, the way a plug-in validator does for ten seconds, each change sent from the host's main thread reaches the web page at once as its own script. That floods the page with work it cannot keep up with. Changes from the host should reach the editor as one batch per UI tick, with each parameter sent once at its latest value. An editor closed after such a flood must still leave no web engine process running.

Right now SetParameterValueFromMainThread calls SendParameterValueFromDelegate for each host change, and every call turns into a separate SPVFD script. Changes that come from the audio thread already wait in a queue until OnTimer, but OnTimer then sends them one at a time as well. Gathering these changes per parameter, keeping the order in which each parameter first changed and overwriting its value, then sending them on Tick as one joined script, keeps the page's workload tied to the UI tick rate rather than to the host's rate. The existing process test in this file calls SetParameterValueFromMainThread in a tight loop and never ticks. Once batching is in place, that loop would no longer reach the page at all.

So the test has to drive the timer itself. It keeps a nextTick deadline and calls GetUITimer().Tick() each time kUITimerIntervalMilliseconds has passed, which matches what a real host sees. Batching alone would make the page quiet, and then the test would no longer prove that shutdown reaps a backlog. To keep that, I also send each value straight to the page with EvaluateJavaScript as an SPVFD script. I rewrite the comment above the test to explain both paths. What the test still has to check is unchanged: after closing, no web process is left. The loop stops early when remote->IsGone() is true, as before.